When a lookup is stopped partway, everything already found in the CD player ini or the local database is thrown away, because the lookup just returns false. A stopped lookup should still finish normally with the matches it has, and should not start contacting the online server.

RunLookup queries the CD player ini, then the local database, then opens the FreeDB store and queries it. After each local query it checks context.stopRequested() and, if set, returns false. That return skips the end of the function, which probably reports and counts the matches. So the user loses hits that were already found. I'd rather not copy the end-of-lookup handling into each early exit. Instead I'll put each later step behind a stop check. The local database query runs only if no stop is pending. The "retrieving albums list" status and store->open() run only then too, and opened starts as false. With opened false, the server block is skipped and control reaches the usual ending with the found count.

The store is still made by MakeFreeDbStore even when stopped. I need to check that whatever follows, probably a close, works on a store that was never opened. A stop that comes during the server query is handled by the code already inside that block. A test should stop after the ini query and check three things: the ini matches are still reported, the retrieving-albums status never appears, and the fake server gets no connection.